The top-award lamp alternates on and off, which can bother players who are sensitive to flashing, and there is no way to turn this off. I want an Options choice, Reduce Flashing, that makes the lamp light steadily instead. The choice should be remembered across runs in the settings file. Older settings files, or a value that is not a proper on/off switch, should leave it off and should not lose the saved game or the banner text.

I am adding a checkable "Reduce Flashing" item to the Options menu, placed between Banner Text and Window Size. It is named mnuReduceFlashing and it is probably built the same way as the other option items. The window keeps the flag in its GameOptions. When the action is triggered, it updates that flag and then calls a command, reduceFlashingChanged. GameSession handles that command by writing ReduceFlashing under "Settings". I am putting the persistence in the session rather than the window because the session already owns the profile file and the other saved settings. I still need to check how options are read back at startup. A missing key, or text such as "yes", must come out as false and must not disturb the other values that are read.

The session test should pin down the whole round trip. A fresh run starts with the option off. Triggering the action turns it on. After that run closes, "ReduceFlashing=1" is in the file, and a new run starts with it on. For the edge cases I write two files: one with only BannerText in Settings, and one that also has ReduceFlashing=yes. Each has a Current Game with Credits=812.40. In both, the option must load as off, the credits must be 812.40, and the banner text must be "Hello". The window test's menu captions and default checks need updating for the new item as well.